The RC-input controller misbehaves in a few ways. If the pan or tilt channel drops out while the sticks are steering, the gimbal keeps turning at the sticks' last speed. With the record switch off and the record-shot switch up, the two triggers seem to undo each other on every pass. A failed config save still kills the preview, so it restarts with the old layout. A focus move made after a pass has waited for a camera mode change is stamped too early. Each of these should behave as a user expects, and tests should cover them.

Today `RcControl::pass(now)` takes one timestamp at the start of the pass and uses it for `focus_point(now)`. A pass can sleep partway through. When record-shot is switched on in photo mode, it logs "Camera set mode video", waits 200 ms, and only then starts recording. A focus move made later in that pass is therefore stamped 200 ms early, and `take_if_rested` lets it through before it has really rested. I'll stop passing `now` in and give the controller a clock action, read at the moment the focus change is marked. The constructor takes this after the sleep action. `take_if_rested` can use `elapsed_ms` for its comparison, which keeps the "marked after now is not due yet" meaning. In the test fixture the sleep lambda moves a `clock` field forward and the clock lambda returns that field. `pass(now)` sets the field and calls `rc.pass()`. The new test checks that a pass at 1000 with a 200 ms wait makes the focus change not due at 1400 and due at 1401 with a 200 ms rest.

`steer_gimbal` currently returns early when pan or tilt is not driven. Any speed it requested earlier therefore stays in force. I'll split the absolute-control check from the channel check. Absolute mode still does nothing. A missing pan or tilt channel sends one zero-speed request, but only if the sticks were steering. A `sticks_steering` flag tracks that, and it is also cleared in the inactive branch, where `cancel_command_speed` already handles things. The test drives both channels, then zeroes each in turn. It expects exactly one packet with the stop payload and `moving` false, then an empty send on the following pass, so the stop is not repeated.

The record and record-shot triggers probably share one edge latch, or otherwise read each other's state. With record at 0 and record-shot at 1, each sees a change on every pass and flips recording back and forth. Each trigger function needs its own latch. The test steps through both switches. Record-shot going up gives one "Record start" and then nothing. Record going up later gives its own "Record start". Both going down gives two "Record stop" lines.

The display switches call `save_config_` and then kill raspivid so the preview restarts with the new layout. If the save fails, the restart just reloads the old layout, so the kill achieves nothing and drops the preview for no reason. I'll make the save action return an int and kill only when it returns 0. The fixture returns a settable `save_result`. The display test ends with a failed save that still counts as an attempt but adds no new killall. The fresh control in the stepped-settings test needs its save lambda changed to return 0. I still need to check how its missing clock argument is supplied.

Edge cases: the stop after a dropout must go out only once, not on every pass. Absolute control must stay untouched. If the controller goes inactive and later returns, it must not send a stale stop. Clearing `sticks_steering` when inactive covers that. The clock can wrap, which `elapsed_ms` should handle the same way the signed difference did.

Other callers of `pass` and of the constructor also need a look, wherever the main loop builds and drives the controller. They must supply a real clock and a save action that reports failure.